The upkeep test keeps a private titles() helper that it calls only once, to check that a single "Recent" entry survives the purge. The test suite is being tidied, so this check should be written directly against the trash's entries, with no one-off helper left behind.

Right now the test turns trash.entries() into a QStringList through a static titles() helper on the test class, and compares that list to {"Recent"}. That is the helper's only use in what I'm looking at, so it is an extra layer for one assertion. I'll drop the helper and assert straight on the entries: the list holds exactly one item, and constFirst().title is "Recent". If I check the size first, a failure tells me whether the count is wrong or the title is wrong. A single QStringList compare would print both lists, but the plain checks are enough here and match the direct style the other suites are moving to.

Before removing titles() I need to search the whole file and confirm nothing else calls it, for example a later upkeep step. The assertion should still check both the count and the surviving title. The purged signal's count of 1 and the check that the 23-hour pause leaves the trash alone stay exactly as they are.